When a script's bank, RAM-enable or flash-configure command fails to reach the board, the script carries on silently. The dump or flash that follows then reads or programs the wrong place. Such failures should raise a script error, and the worker should end on a red "Device write error." line even when the script catches that error.

Right now `queue_pairs` calls `flush()` and ignores its result, and `native_flash_configure` ignores what `nes_flash_configure` returns. A failed write therefore never reaches the script. Short transfers are already handled by `record_transfer_failure`, which stores the first failing line in `script_state.transfer_failure` so the worker can end on it even if the script catches the error. I want the same "first failure wins" behaviour for device writes. Rather than copy that bookkeeping, I'll split its tail into `record_device_failure(thread, line)`, declare it in this header, and have `record_transfer_failure` build its "Read error : ", "Flash error : " or "Write error : " text and hand it over.

On the bindings side, a small helper can record "Device write error." and throw the same text. `queue_pairs` then returns that helper's result whenever `flush()` fails, and `native_flash_configure` does the same when configuration fails. One edge case: if a transfer already failed earlier in the run, that earlier line stays recorded. A test should pin down that a caught device-write failure still ends the run in red, and that the first of several failures is the line that is kept.